The result table printout does not go through the shared print-job handling that the other printouts are being moved onto. It takes the platform printer directly, prints every page in one go and then reports completion. Nothing knows how many pages it will be before it starts, and once it starts it cannot be stopped. The result table should announce its page count up front, and cancelling the job should stop it at the end of the current page. It should keep the same "nothing to print" message when the chosen table has no rows or is not one of tables 1 to 3.

Today Result_PRT fetches program.platform.printer() and calls print_result_table only when Result_Table is between 1 and 3. If the table is not printable, or the call reports zero pages, it shows "印刷する測定結果がありません". Otherwise it shows whatever ui::print_finished_text has to say. print_result_table drives a Page_Writer that holds a ui::Printer reference. Page breaks come from page_full() after each tube row and, for an item's last tube, its summary row. A final open page is closed at the end.

The shared job runner needs a page count before any printing and a callback that prints onto the printer it hands over. Data_PRT, Set_PRT and Model_PRT are being split the same way. So I have to know how many pages the result table will take without touching a printer. That count also replaces the zero-pages check that currently happens only after printing.

I could derive the count with a formula from item_count and measured_tubes. But the page breaks depend on Page_Writer's line bookkeeping: the header sets line_ to 3, each row advances it, and page_full decides when to break. A second copy of that logic could drift. Instead I let Page_Writer hold a pointer that may be null and run the same walk for both counting and printing. With no printer it only advances line_ and page_. The title and row texts are built only when a printer is present, so counting skips the formatting work. Both public entry points wrap one internal lay_out, which guarantees the announced count and the printed pages agree. The ruling and end_document move into a helper that runs only when there is a printer. The header still sets line_ before returning early, so the count stays right.

For cancelling, I check printer->stopped() only right after finish_page. Every document sent is then a complete, ruled page, and the walk returns the pages done so far. A final partial page is still finished normally when no stop occurred. The non-printable case never calls the counter and gets 0, so the message path is unchanged. The static_cast to Result_Kind happens whatever the range check found, but the kind is only used when printable. The return type widens from int to long to match the other page counts.

Outside this function, whatever header declares print_result_table probably needs its return type changed and a declaration for the new page-counting function. Any other callers of print_result_table still need a look. The completion message now comes from the shared outcome reporting, with announce_printed set, rather than print_finished_text.

A test should pin down that the counted pages equal the pages actually printed, across tables whose rows end exactly on a page boundary and tables that end mid-page. It should check that counting makes no printer calls. It should check that a printer reporting stopped after the first page receives exactly one end_document. It should also check that an empty table, or a Result_Table outside 1 to 3, yields the no-results message without starting a job.